Today run51 only runs a program and prints its output and final state. When a student's program has one of the classic mistakes, run51 says nothing. Those mistakes include writing SBUF before TI is set, using RAM above 128 bytes on an 8051, an interrupt routine ending in RET, or running off into erased code. The student sees wrong behaviour and no explanation. I want a `--warnings` option that points out each such mistake once, on standard error. Each warning should say when and where it happened and how to fix it. Standard output, the exit status and the final state must stay exactly as they are without the option. `--help` should document the option and its line format.

At present the command-line runner builds a Cpu, loads the hex image and attaches the Bench listener. It then loops, printing trace events, txd bytes and a final state line. The mcs51 library already has a TeachingWatcher that detects the typical student errors. The runner never attaches it, so a command-line user gets none of that diagnosis. The missing piece is wiring in the runner and a fixed output format, not new detection logic.

I will add a `--warnings` flag to Options and ParseOptions. When the flag is set, I create a TeachingWatcher with pause set to false, because a batch run must never stop to wait. The runaway check needs to know which code bytes the file actually wrote. So I also hand the Cpu a LoadedMap filled from `load.image->written`. Inside the run loop, next to the trace and txd output, a PrintWarnings call drains `watcher->Take()`. It writes each warning as `run51：警告：周期 N，PC=0x....：text`, converting the text from GBK to UTF-8 like the rest of the output. Sending this to standard error, and only when asked, keeps standard output byte-identical for anyone who pipes or diffs it. That includes `--trace` users, whose trace stays parseable. I prefer this to folding warnings into the trace stream, since the trace has its own tab-separated grammar.

The help text gains the option line and a paragraph. The paragraph lists the kinds of error the watcher reports and gives the line format, with a note on what the cycle and PC mean. The existing help test should also require `--warnings` and the literal prefix `run51：警告：周期`. That way the documented format and the printed format cannot drift apart.

For the tests I want one parameterised case per interesting program, taken from a directory of sample programs (MCS51_WARNING_DIR). Each case runs the same arguments twice, once without `--warnings` and once with it, and compares the two runs. Exit status and standard output must be equal, and the plain run's stderr must contain no `警告`. For the warned run I split stderr into lines that match the warning regex and all other lines. The other lines must equal the plain run's stderr exactly, which proves nothing else on stderr changed. The regex-matching lines are counted against an expected number. Their cycles must not decrease, and each text must name the same `0x` address as its PC field. The expected keywords are then searched for in order, from the position of the previous hit.

The cases need to cover both sides. `sbuf_busy_bug` should warn once and mention SBUF and `JNB TI`, while `sbuf_busy_ok` stays silent. The same `missing_ram_c_bug` program gives two warnings as an 8051, naming the 128-byte limit, the 8052, `--iram-size 128` and 跑飞. It gives none under `--8052`. `runaway_bug` runs with `--trace` and a cycle limit, so warnings and trace are shown to coexist. `ret_in_isr_bug` should mention RETI.

A few details need care. The "once each" rule belongs to the watcher, and the exact counts in the tests pin it down. Warnings come out as the loop passes them, so I should check that a final drain happens before the state line. Otherwise a warning raised in the last step would be lost. I will add a PrintTo for the row struct so failures print row names rather than bytes. I will also name the instantiations after the rows.